A RouterOS template that fetches a file from a URL taken from the note value (for example "/tool fetch url=\"<#NOTATKA>\" dst-path=s<#ID>.rsc; /import s<#ID>.rsc") should count as a value standing where a command goes. It should be rejected the same way as "/import" and "/system reset-configuration" already are, because what gets fetched is then run.

The RouterOS checker already decides whether a command's values may be run later. It does this by matching the parts of a menu path against "import", "reset-configuration" and "environment", using only their beginnings. The test table in SkryptyDbTest, ARouterOsValueNeverStandsWhereACommandGoes, lists templates for these cases: a value given to /import, to reset-configuration's run-after-reset, to /file add contents, and to a function argument. "/tool fetch" is not among them. A value naming the URL of a file that a later "/import" runs therefore gets past the checker. I plan to add "fetch" to the same begins() check, with a three-letter minimum like "reset-configuration" and "environment", and to mention fetch in the comment above it.

The test needs a row where the URL is the note value, the fetched file is saved under s<#ID>.rsc, and that file is then imported on the same line after ";". This row pins the expectation that such a template counts as a runnable place. It sits beside the "/import" and "/file add" rows, since it is the same pattern with the file coming from a download instead of a literal.